The server can only serve connections one thread each, inside a single process. For deployments that want connections kept apart from one another, it should also be able to run as a pool of child processes, each serving one connection at a time. An administrator should be able to pick the mode, set how many children start, and set how long an idle child lives before it is replaced. These choices should be available both in the settings file (Mode, IniProcCount, ProcExistTime) and on the command line (--mode, --proc-count, --proc-exist-time), with the usual defaults and with clear errors for bad values.

Today each setting follows one path through this file. ParseCommandLine matches a long option name and passes its value to a small validator such as MaxConnectionsValue or LogMaxSizeValue, which uses ParseInt with explicit bounds and throws a runtime_error naming where the value came from. LoadSettings then reads the matching key from the settings file, and afterwards lets any option the command line set override it, because the FapdOptions fields are optionals. The new settings fit this pattern directly, so I add them the same way instead of inventing a separate configuration path for process mode.

I need three validators. ModeValue accepts exactly "thread" or "process" and returns the text unchanged. ProcCountValue accepts 1 to 300, which matches the range the header comment documents. ExistTimeValue accepts 0 to INT_MAX seconds, where 0 means a child lives for ever. Each error message names its source and states the allowed range, like the existing ones do, so a bad IniProcCount in the file reads as coming from the file key. The INT_MAX bound needs <climits>. I should check that it is already included, and add it if not. Mode matching is case-sensitive. I will keep it that way, since the other text values are compared exactly too.

In LoadSettings the file keys come first, and the command-line overrides follow in the same block as maxConnections, so the precedence stays the same as for every other setting: defaults (thread, 4, 600), then the file, then the command line.

One more option is internal. When the parent starts its children, it probably reruns the program with the original arguments plus a pool name, and the child has to recognise that. --pool-child carries the name into options.poolChild. It is a plain string where empty means "not a child", and it never goes into settings, because it is not something an administrator configures. I leave it out of kUsage on purpose. The usage text does gain the three public options, with their defaults and the settings key each one corresponds to.

Other parts of the project change alongside this. The header gains the fields and the documentation lines. Run dispatches to RunPoolChild or RunPoolParent and skips the stale-upload sweep in children, because their siblings may be mid-upload while they start. The process-mode implementation itself lives elsewhere. I should still confirm how the ParseCommandLine loop turns a validator's runtime_error into the UsageError that the tests expect. The existing tests imply it does, but it needs a look.

Tests should pin down several things. The defaults are thread, 4 and 600. File values are read, and command-line values override them. Bad values are rejected both on the command line and in the file, among them a mode like "fork", a process count of 0 or 301, and a negative lifetime. The boundary values 1, 300 and 0 should be accepted. A test should also confirm that --pool-child sets options.poolChild without touching settings.